When a test fails half-way or a child program stops responding, teardown in the GUI tests can hang. Shutting down the virtual display waits for the server with no limit of its own. Hosts and standalone apps that ignore their window closing or a "quit" are likewise waited for up to their full deadline. A failing or flaky run should end soon with a clear failure, not sit until every deadline runs out. The check for whether a running program is this test's own child should also be shareable by other test helpers.

Today the virtual display's teardown sends SIGTERM to every child of this test process that runs Xvfb. It finds them with a file-local helper, `childrenRunning`, which scans /proc, reads the parent pid from `stat` after the last ')', and matches `cmdline` against the program. Then it calls `server->waitForEnd()`, which blocks until the server ends or reaches its deadline. If the server ignores SIGTERM, or the kill misses it, teardown stalls for the whole deadline. The same blocking wait shows up in the hosted editor's destructor and in the standalone-app tests.

The /proc scan is needed beyond this file. `BackgroundRun::endNow` has to kill this test's children running its program by id, so I am moving the helper into the BackgroundRun support unit as `childProcessesRunning` and deleting the local copy. I will update both call sites here: the lock-owner check that decides whether an existing display is ours, and the SIGTERM loop. For the wait, I will give the server a bounded grace of 10 seconds with `waitForEndWithin (10.0)`, then `endNow()` if it is still running. I am not shortening the run's overall deadline, because that would also limit how long tests can drive the display. Teardown should stay the same: reset the window manager, then the server.

Other places change along with this. The hosted editor's destructor sends "quit", waits up to 20 seconds, then calls `endNow`. The app tests expect an end within 20 seconds and report when it does not happen. A test should confirm that a server or app which ignores termination is still ended promptly. It should also confirm that the lock-owner check still recognises only our own Xvfb.